The printing window shows a custom busy wheel while its list fills or a job prints. That wheel has to be raised over other widgets and spun by hand on every progress call. It should be replaced by an ordinary indeterminate progress indicator. The indicator should stay hidden until the window is busy, take up only modest space, and animate without manual ticks.

Today wFormPrinting creates pwProgress as a cBusyWheel. BeginBusy disables the central widget, shows the wheel and calls raise() so it sits on top. Progress() calls Spin() before processing events with user input excluded, so the wheel turns only when the code remembers to tick it. I want a standard QProgressBar with range 0 to 0, which Qt draws as a busy animation. It has no text, a maximum width of 120, and starts hidden. Progress() then only needs to pump events, and raise() is no longer needed. I am assuming the bar sits in the layout rather than floating over other widgets, which I should check where it is placed. EndBusy presumably hides it again, and that needs a look. I prefer this to keeping the wheel and fixing its ticking because Qt's own animation advances on its own while processEvents runs.

The header must forward-declare QProgressBar instead of cBusyWheel and update the comments that mention the wheel. Sibling printing windows also include cBusyWheel.h and need QProgressBar instead. One of them also gains a shared ReportWindow::TickedIds helper. A test should check that pwProgress is hidden at construction and visible between BeginBusy and EndBusy. It should also check that the central widget is disabled and re-enabled around that span.